Opening photos from several threads at once is not reliable. The app generates thumbnails while a batch is running, so more than one photo gets opened at the same moment, and that can produce pixels or metadata (such as the capture date) that differ from opening the same file alone. Each format (JPEG, PNG, TIFF, WebP, BMP) should decode identically when opened concurrently, and EXIF data including orientation and date should come through intact.

Right now abrir_foto is called from the batch worker and from the thumbnail code, and nothing guarantees it holds up when those calls overlap. The most likely cause is that some decoder or the EXIF reader keeps process-wide state, such as a one-time initialisation, error handlers, or a static buffer, that is not reentrant. That needs a look in the other files, format by format. I would rather make each path independent of shared state, or guard only the parts that truly are global, than serialize all of abrir_foto under one lock. A single lock would hide the problem but would also make thumbnails wait behind every batch decode.

The test has to expose the race reliably without becoming flaky. I build one 40×30 three-channel image with a fixed seed and encode it as JPEG, 16-bit RGB PNG, TIFF and WebP, each carrying orientation 6 and an original date, plus a BMP with no EXIF. I decode each file once on a single thread to get reference pixel data. Then four threads each open every file five times. A run counts as a failure if the open fails, if imagem.dados differs from the reference, or, for the four EXIF-bearing files, if the date is missing. I count failures in an atomic, because calling gtest assertions from worker threads is awkward, and check after join that the count is zero. The atomic and thread headers are needed for this.